Some test sources do not follow the project's clang-format style. Trailing comments are padded into hand-aligned columns, and a brace initializer has a space before its brace. Bring the code in line with the formatter so that running it leaves the files unchanged and reviews show no formatting noise.

In this test double, the member comments on `calls`, `questions` and `answers` are padded out to a shared column. `endProgram` throws `ProgramEnded {exitStatus}` with a space before the brace. The configured formatter wants a single space before a trailing comment and no space in a braced initializer, so each formatting run wants to rewrite these lines. Sibling test sources have the same drift: wrapped argument lists, brace placement for structs, include order, and short one-line bodies. The fix is a whole-tree reformat, not a hand edit of a few spots.

I let the formatter decide everything instead of keeping the hand alignment with off/on markers. That keeps the style with one owner. Nothing about behaviour changes. The comment text stays the same, and `ProgramEnded{exitStatus}` builds the same value. No new test is needed. The existing suite only has to build and pass as before, and running the formatter again should leave the tree untouched.